When an MP4 recording hits a write error partway through, such as a full disk or a removed drive, nothing happens until the user presses stop. The badge keeps counting, frames are quietly refused, and the failure only appears at stop, logged as a finalize failure. The recording should end the moment writing fails. The UI should go idle and one error line should give the reason. The following stop should still report the failure once, the file should be kept, and a new recording should be able to start. Separately, the shown duration sometimes drops at stop, for example from 00:10 to 00:09. That should never happen.

Today a failed write is only noticed at stop. `append` checks whether the writer is `writing` and ready, and when the file can no longer grow it simply stops taking frames. The session stays alive and `isRecording()` stays true. Only `stopRecording` runs `finish()`, throws `writerFailed` and logs "MP4 recording failed to finalize: …". The failure itself happened long before that, but its report is tied to the user's next action. The live elapsed time has a separate flaw. It comes from `startedAt`, a `QElapsedTimer` on the session, so it measures wall time. The result's duration comes from frame timestamps. If the camera stalls, the badge keeps running past the media duration, and at stop the number shrinks.

For the write failure I want `append` to check the writer's status first. When it reads `failed`, `append` takes the writer's `errorMessage()` and logs one line, "MP4 recording failed: " plus that reason. It moves the session out, reports the idle snapshot and enters `finishing`. `finish()` still has to run so the index is written and whatever was recorded stays playable where possible. It runs under `QtConcurrent::run` so the frame path does not block on disk I/O that is already failing. That task sets the state back to idle and throws `writerFailed(reason)`. I keep its future so the next stop can return it.

That future needs a home, and the existing `m_setupFailure` optional error is the obvious one. It should become a kept future that covers both cases. Setup failure then stores `failedFuture(setupError)`, a write failure stores the finishing future, and `startRecording` resets it. I still have to check `stopRecording` so that it hands this future out exactly once and falls back to `notRecording` afterwards. It probably also needs to wait for the finish task before a new start.

For the duration, I drop `startedAt` entirely. Elapsed time should come from the media clock, first PTS to latest, which is the same base the result uses. Then a stall freezes the badge rather than letting it outrun the file, and the result can never be smaller than anything reported live.

The write-failure test gets reworked. The file-size limit and the `SIGXFSZ` handler must be restored even when an assertion aborts the test midway, so they belong in a small RAII struct, not in trailing cleanup calls. The loop should feed frames until `appendEventually` refuses one, capped at 600 frames so a limit that never bites fails loudly. Before any stop, the test should check several things:
- `isRecording()` is false and both the last snapshot and `currentSnapshot()` are idle.
- The last log line starts with "error|MP4 recording failed: ".
- Five further appends return false and add no lines or snapshots.

Stop should then yield `writerFailed` with a non-empty message that matches the logged line, add no second line and keep the file. A second stop should give `notRecording`, and `startRecording` should not throw.

The duration test feeds four frames at 30 fps starting from PTS 50, so a non-zero origin is covered. It checks that each live elapsed value is at least the one before. It then stalls for 300 ms and reads the shown value again. The result duration must be at least that value and at least every reported snapshot, and it should equal 4/30 within 1e-9. That last check pins the duration to the media clock rather than wall time, and the test needs `QElapsedTimer` for the stall.